The dialog button captions are plain English literals baked into the constexpr control tables, so they cannot be found or translated. This applies to the shared name-list dialog (Add, Update, Remove, Help, Done) and to the other dialogs. We want these captions marked as translatable, each grouped under its own dialog's context, so a localised build can show them in the user's language.

The name list dialog builds its nine controls in a constexpr Controls function that takes an Ids struct and a nameLabel string_view. The five push buttons carry fixed literals: "&Add", "&Update", "&Remove", "&Help" and "&Done". The label text comes from the caller, so it is probably marked where the callers define it. The edit and list controls have empty captions and stay as they are. I plan to wrap each button caption in the PURSO_TEXT macro from resources/translatable.h with the context "NameListDialog". This matches the contexts "PredactionsDialog", "CategoriesDialog" and "TransactionsDialog" used in the other dialog tables. Because each dialog has its own context, the same "&Add" can be translated differently where the layout needs it.

The main constraint is that Controls is constexpr and returns std::array<ControlResource, 9>. PURSO_TEXT has to expand to something usable in a constant expression that converts to the caption type, and the other tables already rely on this. The accelerator ampersands must stay inside the string, so translators see and keep the mnemonics. A test should check that the generated captions still read "&Add" and so on in the untranslated build. It should also check that an extraction pass collects all five strings under the NameListDialog context.